When a main-window command runs (a menu item, a toolbar button, closing the program), a value the user is still typing in a field is not taken first. Saves and the close-time save question can miss that edit. Commands should commit the pending field value through the field's own checks. A refused value should stop the command.

Today a main-window command runs while the focus is still in an edit field, so that field's leave rule never fires. The project the command reads lacks the value being typed, and the caption's not-downloaded mark may be stale. I want a helper next to PressFromKeyboard that does what a click elsewhere does. It takes the focused widget, clears its focus so the leave rule runs, and reports whether the rule let go. I hold the widget in a QPointer because the rule might delete it. If it is gone, the command may go on. If the field has the focus again, or is still its window's focus widget, the rule refused the value or the user chose to stay, so I return false.

When the value is taken, I give the focus back, as long as the field is visible, enabled and nothing else took the focus. That way typing continues in the same place. The main window wraps its non-clipboard commands in runCommand, which calls this helper and refreshes the mark first. Clipboard and help items skip it, since they act on the field itself or leave the project alone. Tests should pin down that an unsaved field edit is asked about at close and is included when saving.